Importing CSV files from the command line shows no progress while the register is read and while rows are written, so a long import looks hung. The read of the whole tables (used for comparison) and each file's write should report progress on stderr, unless the command runs quietly.

In the header, ImportFiles::readRegister reads each file's table from the register. It reads either whole tables (wholeTables) or only the cells to be written. It has no way to report progress. The import command calls it with nothing to report to. The write step passes a bare ProgressReporter, so nothing appears there either. TableReader::read already seems to accept a progress pointer, so I can pass one through when whole tables are read. I add a ProgressReporter* parameter that defaults to nullptr, which leaves other callers unchanged. A forward declaration in the header is enough, because it is only a pointer.

In ImportCommand I build a ProgressLine on STDERR_FILENO that respects quiet(). I scope it around the read so the line goes away before journaling starts. For each file's write I use a fresh ProgressLine and clear it on both success and failure, so an error message is not printed on top of a half-drawn bar. The cell-only read still gets no progress. Tests should check that whole-table reads report progress and that a quiet run prints none.